Opening an .xls workbook often copies the whole Workbook stream into a second buffer, which doubles memory for large files. This happens because writers usually put allocation-table sectors in the middle of the stream, so its sectors are not contiguous. The reader already owns the file's bytes. Where the stream's sectors simply run in ascending order, it should reuse that buffer instead of copying. Separately, a workbook or sheet whose records stop before their EOF record is now accepted silently and shows missing sheets, strings or cells. It should be reported as truncated.

Right now XlsWorkbook::open asks the compound file for root_stream("Workbook", copy_). That returns a view of the file only when every sector follows the previous one directly. Otherwise it fills copy_. Since the reader owns `file_`, I can hand those bytes to the compound file and let it gather an ascending chain in place. Each sector moves to an offset no later than its own, so a single forward memmove pass works. I'll make this a separate call, take_root_stream, rather than change root_stream. Rearranging bytes overwrites whichever of the compound file's own sectors lie where the stream is gathered, so nothing else can be read from the CompoundFile afterwards. That contract should be explicit at the call site. Chains that are not ascending, such as reversed or swapped sectors, still fall back to the copy. The pointer check inside take_root_stream means that passing a buffer other than the parsed one just yields the normal path.

The second problem is in the loops in read_globals and for_each_sheet_record. Today they treat RecordStream::End like an EOF: the globals loop breaks, and the sheet loop exits while depth is still positive. As a result, a stream cut between records loads with the sheet list, shared strings or cells quietly cut short. I'll make anything other than Ok a "truncated workbook stream" or "truncated sheet" failure, so that only an actual kEof record ends the loop.

Tests should cover several sector layouts: contiguous, ascending with gaps, reversed, and one swapped pair. For each, the taken bytes must equal the stream, and copy must stay empty exactly when the layout is sorted. The test builder should fill gaps with junk so that a wrong gather shows up. On the .xls side, a stream missing its final EOF should now fail.